When a session sends a packet to a client that is not registered in its client index, the packet is still held for the end-of-turn flush. That client can go away without the index noticing, leaving a stale entry to be flushed later. Packets for such clients should go out immediately, while clients in the index keep being batched and flushed once per turn.

Today TGgSession::SendPacket queues the header and payload on the client, then always calls ClientIndex().MarkQueued, which puts the client on the queued list unless it is already there. It never checks that the client belongs to that index. A client outside it can probably be released without the index knowing, so the pointer waits in queued_ until HandleMessage calls Send on it. I am making MarkQueued return false when Client->index_ is not this index, and true otherwise, including when the client was already marked. On false, SendPacket calls Client->Send(nullptr, 0) right away and returns without posting the flush. I prefer this over having Remove scrub the queued list, because a client the index never held would never reach Remove. The header comment on MarkQueued has to say this, and any other callers need a look.

While here, I move StatusEntry out of the anonymous namespace so other code can build the 14-byte entry. Its declaration still needs a look. I also reword the comment in HandleMessage's catch. Tests should pin down three things. A foreign client is sent to at once and no flush is posted. An indexed client sent to twice is taken once. Only one flush is posted per turn.